Workout screen rows have no log button. There is only a placeholder where one belongs, so the user has to open each exercise before logging it. Each row should get a log button that jumps straight into the paging log panels for that row, showing the previous, current and next exercise. The panels should keep paging correctly as the user swipes.

The app delegate already implements WorkoutsNavigation's openWorkoutExercise by handing off to ExerciseOpener. The workouts table controller now builds a log accessory button, which shows "log_t" or "log_t2" depending on whether the exercise was logged today. Tapping it calls logFromWorkoutRow(row) on the navigation interface, so the delegate has to provide that. I keep the delegate thin: it builds a WorkoutPanels around itself and calls logFromRow(row). That matches how ExerciseOpener is used and keeps the panel logic out of the delegate.

The three-page logsScrollView also needs scroll callbacks. The delegate is probably already the scroll delegate for other views, so both callbacks check identity against interface_->logsScrollView before doing anything. scrollViewDidScroll forwards to WorkoutPanels::scrolled. scrollViewWillBeginDecelerating only sets flags_.refreshLogScroll, which presumably defers the re-centering until the fling settles. A test should confirm that scrolls from other scroll views are ignored, and that a row tap opens panels centred on that row.